A recording now gets a second file beside it holding the head position data, and the full-disk recording tests don't account for that yet. They still expect the save folder to hold exactly the files it did before: three after the guard stops a low-space recording, two after the writer itself meets a full disk. Neither test checks that the head data survives a disk running out. We need these tests to expect the head data file next to the recording, and to confirm it still reads cleanly, so a full disk can't quietly leave bad or missing head data.

Both full-disk tests end by counting what sits in the save folder. The low-space one expects three files: the earlier recording, the filler, and the new recording, with no temporary copy left behind. The test where the writer meets the full disk expects two. Now every recording writes its head data to a file beside it. The recovery and recording acceptance tests name that file with headDataFileName, and headTrackPath gives its path. So each count goes up by one, to four and three. I'm not touching the other checks: the earlier recording's and the filler's digests stay as they are, and the video must still probe and keep its copyright tag.

Counting files alone would pass even if the head file were empty junk, so each test also calls media::readHeadTrack on the recording path and expects Status::Ok. The second case is the tricky one. The disk fills while both writers are running, so the head file may stop mid-row. The recovery test already relies on the reader accepting a file that holds a header and only whole rows up to the last flush. Here I'm asking for more: a file whose last row is cut short must still read as Ok. Whether the reader really tolerates a trailing partial row, or whether the writer only ever writes whole rows, is something I still need to confirm in the reader. I'll say so in a comment.

I'll include core/media/HeadTrack.h. In the second test I'll also print the folder listing when the count check fails, as the first test already does, so a stray file shows up by name. I can't predict how many rows the head file will hold when the disk is full, so I won't check row counts, only that it reads.